The visit screen has a row of buttons and function keys: search, pick from list, save, cancel, delete, edit row, child detail, chart, vaccines, lab, prescriptions, new child, close, help, the four printouts and the two row-height boxes. Nothing checks that each one runs its own command. A miswired button or key, or a printout that opens the wrong layout, would go unnoticed. The upper limit on weight, height and head circumference is also unchecked: 1000 should be refused with its reason, and 999,99 should still be stored. Both need automated coverage.

The visit screen tests already cover single behaviours. badMeasurementsAreRefused rejects bad values, vaccinesOpenWithoutQuestion and childDetailAsksAndDisables check two of the buttons, and enterFollowsFocusOrder checks navigation. None of them walks the whole set of buttons and keys, and none checks the measurement boundary. I want one data-driven test for the controls and one for the limit, following the everyButtonAndKey pattern I am also adding to the child record, accounts and registry list screens.

For the limit, I run one row per box: kiloDBEdit, boyDBEdit and bascDBEdit, each with its column and the exact refusal text, for example "Kilo değeri 0 ile 1.000 arasında olmalıdır; girilen değer: 1.000". After looking up child 5, I type 1000 and click Button2. The error must appear, the count of visits for child 5 must stay at 1, and muayeneTable must stay in dsInsert so the user can correct the value. Then I select the box, type 999,99 with the Turkish decimal comma, and press F2. The stored column must read back as 999.99 and the count must reach 2. Both sides of the boundary are then fixed.

For the buttons, every row starts from the same state. Child 012 is looked up, so a new visit is in dsInsert, and "5" is typed into kisinoedit. The data columns are the control name or a key, whether leaving asks kayitEdilmedenCikilsinmi, and a short effect label. Keys go to kiloDBEdit after it takes focus, so the shortcuts are tested from inside an edit box, where users actually press them. Buttons are found by object name, and each must be visible before it is clicked. The delete rows add two expected questions: the delete question for 10.01.2012, answered yes, and deleteStop, answered no.

The effects are checked through what the screen stores or shows. Saving gives 012 three visits and leaves the table in dsBrowse. Cancelling leaves two visits and two rows in muayeneRQuery. Deleting leaves one visit and none dated 2012-01-10. Search moves to child 5 in dsInsert. The child record, chart, new-child and list screens become visible, and the visit screen is disabled except for the pick-from-list row. Closing ends the program without storing the visit. Help shows the ymuayene topic. The row boxes set the grid row height to 41 or 61. Every row also checks the negatives: no printout unless it is a report row, no help topic unless it is the help row, and the program ends only for the closing rows. This catches one key firing two commands.

The printouts cannot be told apart by window caption or page count alone, so PreviewWatcher also has to record preview.report().layoutName(). That lets each report row assert exactly one layout: muayene_kart_a, muayene_kart_b, muayene_liste_yatay or muayene_liste_dikey, with F4 giving the vertical list. The test file also needs the headers for the chart, prescription, registry list and lab screens, because it checks their visibility through app.screens().

One thing still needs a look: the counts of 2 for child 012 assume seedRegistry creates two visits for that child, which is probably true given the existing delete tests. I keep a final QFAIL for unknown effect labels so that a typo in the data table fails loudly instead of passing silently.